The test that checks long iCalendar content lines fold within seventy-five octets has a loop header whose test-data lines run past the project's column limit, so the formatter flags it. Reflow it to fit, keeping exactly the same input strings so the folding and unfolding checks stay as they are.

The loop in LongLinesAreFoldedWithinSeventyFiveOctetsAndUnfoldToTheSame iterates over an initializer list of four inputs. The first three are plain runs of 'a', 'b' and 'c'. The fourth is built from "DESCRIPTION:", forty 'x' characters, ten U+00B0 escapes and sixteen U+6F01 escapes. The U+6F01 literal is a single long token, so even after the list is re-indented onto the for line, that line stays too long. The body, which calls appendContentLine and physicalLines, does not need to change.

I put the braced list on the for line and break the concatenation at each + after the forty 'x' run. To shorten the long literal without changing its value, I split it into two adjacent string literals of eleven and five U+6F01 escapes. Adjacent literals join at compile time, so the total is still sixteen and the bytes are identical. I have to count the escapes carefully, because one missing escape would quietly change the multibyte boundary cases this input exists to exercise.